Right now the standalone program reads all of its settings file, "Quorlin.settings" in the user data folder, however big it has grown or whatever foreign entries it holds. It also writes every one of those entries back out. If the file holds thousands of unrelated entries, startup slows down and the junk is kept forever. If the file is absurdly large, the program should not read it at all. Instead it should keep the file aside under a new name, tell the user where the file is, and start with default settings. The program should only ever read and keep its own keys.

At present initialise takes the single-instance lock, sets up the quit-signal bridge, and then goes straight to createWindow. createWindow hands appProperties.getUserSettings() to KQStandaloneFilterWindow without any check. The framework's PropertiesFile parses whatever it finds and holds all of it, so a file with 20000 foreign entries is loaded and saved again on quit. I want one step that runs before the window exists and checks the default file from appProperties.getStorageParameters(). That step must come after the lock, so that a second instance that is about to exit never touches the file. The step checks the file's size against kMaximumSettingsFileBytes. If the file is too big, it renames the file aside. Otherwise it trims the file down to the program's own keys. It returns a message, which goes through tellUser, and a flag that says whether the settings may be opened. When the flag is false, createWindow passes nullptr, so the window runs with its defaults rather than a half-trusted file. I keep the guard as its own unit, fed by SettingsKeys::all through getSettingsKeys(), so that the list of keys lives in one place and not inside the window code. The module overview needs a line about this.

The tests should pin down several things. With a file of many entries, the saved window position is still read, and only the program's own five keys remain after an orderly quit. In that case nothing is set aside. With a file larger than the limit, it is renamed to "Quorlin.settings.too-large" with its content unchanged, and the window starts centred. The output should name the file's path. Because the test writes windowX twice, it also checks that the last value wins.